The source files do not follow the project's formatting rules. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and empty loop bodies are split across lines. We want the whole tree, this process-running helper included, to match the formatter's output so that the format check passes and reviews no longer show whitespace noise. Behaviour must not change.

In this file, RunProgram takes an argv vector and an environment map. It builds a pipe, calls posix_spawn with file actions, closes the write end, reads the child's output, and then loops on waitpid while it fails with EINTR. If the child exits normally, it records the exit code. The logic is correct. The problem is layout: the signature and the posix_spawn call both exceed the column limit, and the empty EINTR retry loop has its closing brace on a separate line where the formatter wants an empty {} on the same line. The other files in the tree show the same kinds of issues, such as long lines and one-line if/else pairs.

I will only rewrap. The signature breaks after the first parameter, with the second aligned under it. The spawn call moves onto a continuation line after the assignment. The retry loop collapses to a single-line empty body. I will not restructure the loop, for example into a do-while, because that is outside the scope of a formatting pass. The test is simple: running the formatter's check over the file reports nothing, and the existing tests that call RunProgram still pass with the same results.